When a declaration in a unit's interface is renamed, or a member is moved to another class, the API comparison reports it twice: once as "removed" (Breaking) and once as "added" (Additive). That is noisy and misleading, because one edit becomes two unrelated entries. The report should describe such an edit as a single change. For a renamed declaration it should say "renamed X -> Y". For a moved one it should say "moved to C". The change is still Breaking when the old declaration was visible. Callers that don't follow renames must see exactly the output they see today.

Today Comparer in CompareApi runs three passes per declaration list. ItemsMissing(a, b) yields old items with no same-named counterpart, and each is reported as "removed": Breaking if seen(o, false) is visible, Internal otherwise. ItemsInBoth handles visibility narrowing and differences. ItemsMissing(b, a) yields new items, and each is reported as "added": Additive if visible, Internal otherwise. Matching is by name only, so a rename or a move between classes always splits into a removal plus an addition. The comparer cannot tell those apart from a real deletion.

The render and source-diff sides are gaining a pairing of old and new declarations, with ForOld/ForNew lookups and moved, newOwner and changed flags. Rather than re-deriving rename detection here, I'll accept an optional const DeclPairing* and keep it in a pairing_ member. The parameter defaults to nullptr in the header, so existing callers keep today's output. Redoing the detection inside the API comparer would risk disagreeing with what the text and source reports show for the same pair.

In the removed pass, when pairing_->ForOld(o) finds a pair, I emit one entry, under the old kind and name when the old declaration was visible. If the old declaration was visible, the entry is Breaking, with "moved to " plus the new owner's name or "renamed old -> new". If it wasn't visible, the consumer gains something only when the new one is visible and not moved. In that case the entry is Additive "added" under the new name. Otherwise it is a plain Internal entry with empty text, the same way other internal changes are recorded. The added pass then skips any new item for which ForNew returns a pair, so nothing is counted twice. The casts from p->newDecl to T* assume the pairing only pairs same-kind declarations. I'll check that in the pairing code.

Edge cases: when the old item was hidden and the new one is moved and visible, the entry is Internal. That is arguably an addition to the new owner, but I treat a move from a hidden owner as internal, and a test should record that choice. A rename where the new name is visible only through protected access depends on includeProtected through seen(). I can't rule out that a pairing contains a pair whose new declaration is not in this comparer's new list. I'll check that ForOld and ForNew are built symmetrically from the same lists.

Tests should pin these down. A visible rename gives exactly one Breaking "renamed A -> B" and no "added B". A visible moved member gives one Breaking "moved to C". A hidden-to-visible rename gives a single Additive "added" under the new name. Without a pairing, the same input still gives a removal plus an addition.